The Windows file tests no longer match the project's formatting style, and neither do the nearby Windows sources for the HEX file, the serial port and whole-file saving. Includes are out of alphabetical order, several call argument lists wrap at different points than the formatter would choose, and adjacent string literals sit together on one line. Running the formatter over these files produces noise, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to what any code or test does.

In this test file, the `download/HexLineReader.h` and `download/RunError.h` includes come after the three `settings/` headers, so the include block is not sorted. The `CreateFileA` calls in `WritersAreShutOutBothWays` put `nullptr` at the end of their first line and wrap the rest. The HEX content in `ReadsLinesInBinaryAcrossBlocks` and the expected vector both write adjacent string literals such as `"b\x1A" "c"` on one line. None of this is wrong for the compiler, but the formatter lays it out differently, so every formatting run touches these lines.

The cause is hand formatting that drifted from the project's formatter settings. I would rather run the formatter over the affected files than adjust lines by hand until they look right, because only the formatter's own output guarantees that the next run leaves them alone. The same drift appears in the other Windows sources: `HexFile::Open` and `HexFile::State`, `FileErrorText`, `DevicePort::OpenCom` and `OpenFailureDetail`, `CreateTemporaryBeside`, `RewriteInPlace` and the `ReplaceFileA` call, and the download run test with its unsorted `using` declarations, one-line loops and the short `Run` helper. These should get the same pass so the whole set is consistent.

The adjacent literals need the most care. `"b\x1A" "c"` is written as two literals on purpose. A hex escape consumes every hex digit that follows it, and `c` is a hex digit, so `"b\x1Ac"` would become a different byte and break the test. The formatter puts each literal on its own line. That keeps them as separate tokens, so the concatenation and the bytes stay the same. I still have to check that the resulting strings match the old ones exactly: `"a\r\n"`, the long line, then `"\nb\x1A"`, `"c\r\n\x1A"` and `"rest"`.

Reordering includes can break a header that is not self-contained and relied on something included before it. Moving the `download/` headers ahead of `settings/AppPaths.h`, `IniFile.h` and `WholeFile.h` changes what each of them sees first. It probably compiles, but I need a build on Windows to confirm it. The same applies to swapping `<memory>` and `<cstdint>` in the serial source. Sorting the `using` declarations only renames nothing, so it is harmless.

Other wrapping changes move arguments between lines without reordering them. Examples are the ternary in `OpenFailureDetail`, the `RunError` construction in `State`, and the `seed` initialiser. I will look over each one to make sure no argument or operator moved out of place, especially in the chained conditional, where the layout changes but `"no such port"`, `"another program holds the port"` and `"the port would not open"` must stay attached to the same conditions.

No new test is needed, because nothing should behave differently. The existing tests are the check. `ReadsLinesInBinaryAcrossBlocks` must still read `"a"`, the long line cut to `KeptCharacters`, and `"b\x1A" "c"` across both passes. `WritersAreShutOutBothWays` must still see "File access denied" and `ERROR_SHARING_VIOLATION`. The download run tests should pass unchanged. A final formatter run over all of these files should report no differences.